A tool that checks INI files has no way to see a file the way the reader's lookups see it. It cannot list the sections and keys with their line numbers, and it cannot tell whether two names are the same to the reader. Any checker therefore splits lines, handles CR/LF, trims names and decodes UTF-16 by its own rules, and those rules can drift from the reader's. The reader should expose its own view of the lines and its own name comparison, so that checks match what lookups actually find.

Today FindValue does all the work inline. It scans the decoded text, ends a line at CR or LF, and trims it. It treats a line that starts with "[" and has a "]" as a header, taking the name up to the last "]", trimmed and cut at a NUL. Any other line is a key line whose name runs up to "=". None of this can be reached from outside, and it keeps no line numbers. I plan to pull the scan into a WalkLines template that calls back with each non-blank line. FindValue and a new IniReadLines then share one splitter instead of a copy. The decoding (UTF-8 BOM skipped, UTF-16 in either byte order turned into UTF-8) moves into DecodedText so both can use it. IniNamesEqual simply exposes the reader's case-insensitive comparison.

The numbering needs care. CR LF must count as one line end, but a lone CR or lone LF each count as one. Blank lines are skipped, yet they still advance the count. A NUL ends the name but not the line, so "D\0E=1" still reports hasEquals. A line without "=" is reported too, with hasEquals false. The header name runs to the last "]", so "[ S ]x]" gives "S ]x".

The test should pin each of these against a mixed-ending input, with exact line numbers. It should also show that Read still finds C's value through the lone-CR line, and that a UTF-16 LE file with a BOM yields the same lines. Finally it should check that names compare without regard to case but keep trailing spaces significant.